Rounds of dictation (听写训练), listening (听力自测) and typing (休闲打字) vanish when they finish. Nothing keeps how many items a learner got right, how long the round took, or the typing speed and accuracy. These results should be stored in the same progress store as the card answers, so that a learner's history can be shown and compared. A store written by the current release has to keep working after the upgrade.

Today the store holds cards, answers and each card's scheduling state. Its version is 2, and `Prepare` brings a version-0 or version-1 store up to date. A finished practice round has nowhere to go. It should not be recorded as an answer either, because answers drive the FSRS schedule and a round must never change a card's state. So I am adding a separate table for rounds. Each row gets a time, an activity, a lesson, right and total counts, and seconds. Typing-only words-per-minute and accuracy go in nullable columns, which I model as `std::optional` on a new `RoundResult` struct. The version goes to 3. Because `Prepare` ran the version-2 schema unconditionally, I gate it on `version < 2` and then always create the version-3 table.

On the API, `saveResult` refuses when the store is read-only. `results` returns every round in time order, and `recentResults` returns the last `count` of one activity, filtered by lesson only when the lesson is non-empty, still oldest first. An index on (activity, lesson, time) serves that query. The command-line tool also gets a results listing.

The tests need to cover several things. A version-2 store gains the table and keeps its answers. Optional fields come back null for dictation rounds. The lesson filter works, the count limit keeps the latest rows, and the order stays oldest first.